Two keyboard problems in the nested note editor. When Find is opened from the keyboard, the keys typed next do not go into the find box, and any earlier search word is not ready to be typed over. The category box also keeps dropping its list down again after the list closes, so the user cannot get out of it.

In the handler connected in connectFrame, the find window is initialized with the editor's page, shown, raised and refreshed. Nothing gives it keyboard focus, so keystrokes probably still go to the editor, and an old keyword sits there unselected. I plan to activate the window, focus KeywordBox with ActiveWindowFocusReason and select all of its lineEdit text, so typing replaces the old word. This should come before RefreshFindResults. A test should open find from the keyboard with a leftover keyword, then check that the keyword box has focus and that typing replaces the text.

The eventFilter on fCategory calls showPopup on every FocusIn through a zero-delay timer. When the popup closes, focus returns to the combo box with Qt::PopupFocusReason. That counts as a new entry and reopens the list, over and over. I'll skip FocusIn events with that reason rather than add a flag to track the popup, because the reason already marks this case. Tab and mouse entry still drop the list. A test should close the popup and check that it stays closed.